Skinned forms still show their menus in the plain system look. This covers the main menu bar's drop-downs, popup menus belonging to the form, and the custom system-menu popup. The skin should draw all of them so the whole window looks consistent. The menus should go back to normal drawing when a form is fully detached from the skin, and the skinned look should come back when a skin is reapplied.

Right now BindForm disables AutoScroll, skins the window, and hooks WindowProc when the frame is skinned. FinishAttach computes the initial non-client size and runs ControlAttachPass. ReapplySkin ends by resizing to the client area. None of these touch the form's menus, so the items keep their native drawing. I want to turn on owner-draw for the main menus right after SkinWindow in BindForm. Popup menus get switched on in FinishAttach, after ControlAttachPass, and again in ReapplySkin so a new skin is picked up. Both popup calls are guarded by FFormControl being non-null.

Owner-drawn items send WM_MEASUREITEM and WM_DRAWITEM to the window, so SkinWndProc has to answer those from the skin and pass anything it doesn't claim to PassOn. The system-menu items built by AddItem get their draw and measure handlers directly, whatever menu style the window uses. Detach must release owner-draw, but only on the full detach: the light kStateDetaching path may run after the form object is gone. Tests should check that menus are owner-drawn after attach and reapply, and that they are restored after a full detach.